Several chain tests each build their own copy of a fully pressed project: a frequency-fed chain, a bridge project over the river section, and a chain with both discharge methods. Each copy lives in its own test file next to its own includes. These copies drift apart and are hard to reuse. The tests should draw these ready-made projects from one shared set of test fixtures, and keep checking the same behaviour.

This frequency test file defines ChosenQ, which runs AnalyseFrequency and picks the chosen row's q. It also defines FrequencyChain, which scales HistoryTexts so the 100-year flood comes out at 366.74 m³/s. The chain is then pressed through the frequency hand-over, Form2 with 229 m², form3 and form1. The bridge test has BridgeProject with its kLayout and kOpening tables, and the adoption test has BothMethods with kRunoff. All three build on project_chain.h. I want these builders in one fixture header, which I'll call fixture_projects.h, so any test can ask for the same project. I'm not copying the builders around or leaving them in each file.

In this file I drop both helpers and include the new header in place of project_chain.h. The tests below still call FrequencyChain by name, so the shared fixture has to keep that name and its exact pressing order. If it doesn't, the expected Qp and the trial at 229 m² would shift. HandedText stays here because it is local formatting. ChosenQ probably moves with FrequencyChain, since the scaling needs it. The adoption test's expected chapter list now starts with "工程概况" and compares five entries. That likely comes from the book changing at the same time, and I should check it against the composed book. The existing assertions are the pin: the same texts have to come out of the shared builders.